When writing control frames (Pongs) fails or times out, the outbox always treats the stream as torn mid-message, even if not a single byte was sent. That needlessly rules out a clean close afterwards. The stream should count as torn only when some of those bytes actually went out.

Today `write_control` sets `mid_message_ = true` whenever `write_within` returns a non-empty failure, whatever the reason. A timeout or error that hits before any byte leaves gives the same verdict as one that cuts a Pong in half. `write_within` takes the view by reference and probably trims bytes off the front as they are written; that needs a check. If it does, I can record `frames.size()` before the call and compare afterwards. A Pong is only a few bytes, so tracking how far into a frame the write got is pointless. Any progress at all means the peer saw a partial frame, and nothing sent means the stream is still clean.

The new code assigns the result instead of only ever setting it, so a `true` flag already in place would be cleared. I need to confirm that callers only reach `write_control` between messages. Tests should cover two cases. A failure with zero bytes written should leave `mid_message_` false, so a later close can proceed normally. A partial write followed by failure should set it to true. The failure message itself should still come back unchanged in the failed `WriteOutcome`.